Every MB_Polyline carries its own spare scratch vertex. That vertex is only used when get_new_pline_pos is called at the maximum count, which almost never happens, yet it costs memory in every polyline. The object should be slimmer, and the overflow behaviour should stay the same: a fresh default vertex that belongs to no polyline.

Right now get_new_pline_pos checks whether m_count >= k_max_count. If so, it resets the member m_scratch to a default MB_Pline_Pos and returns it. Otherwise it grows the array by one. So every polyline pays for a whole MB_Pline_Pos just to cover the full-array case. I'll drop m_scratch and use a function-local thread_local scratch in its place. I'm choosing thread_local over a plain static so that two threads filling polylines at the same time don't share one vertex. The header comment has to say the scratch now belongs to the calling thread and is no polyline's vertex. The "valid until the next call" promise now reaches across every polyline on that thread.

The catch is that the scratch is shared, so leftover writes could leak from one polyline into another. Resetting it on every call handles that. The existing test already covers the full polyline. A new test should make a second polyline at k_max_count and check that get_new_pline_pos on it hands back a default vertex (bulge 0.0), even though the earlier polyline wrote into the scratch.